Pellux has no first-run onboarding. A new user never gets a guided walk through the permissions the app needs, or through the option of hiding the desktop's own dock or panel so Pellux can take its place. Anyone who does hide that panel has a second problem: when they move the Pellux bar to another screen edge, the hidden panel stays on the old edge. I want a first-launch onboarding window that keeps appearing at each start until the user finishes it. While the desktop panel is hidden, it should follow the bar's edge. Any panel commands still in flight at quit should get a chance to finish.

Today AppDelegate starts its dependencies, wires the global hotkeys preference, and builds the bar windows. Nothing shows the user a first-run flow. Relaunch-after-quit is a plain bool, m_relaunchAfterQuit, which armRelaunchAfterQuit sets inline. applicationWillTerminate reads that bool and then calls Relauncher. The app also has no idea of the desktop's own panel. A user who hides it by hand gets no help keeping it on the same edge as Pellux when they change the bar's position.

The wiring around this file now provides a DockToggleService and a PermissionsService in AppDependencies, and the Preferences About tab takes the dock toggle. My part is to hook these into the delegate's lifecycle. The relaunch-after-permission-change decision belongs with permissions, since a granted privacy permission is what usually calls for a restart. So I move the flag into PermissionsService. armRelaunchAfterQuit keeps its public name but forwards to the service, and the quit path asks relaunchAfterQuitArmed(). I drop the member from the header. Existing callers of armRelaunchAfterQuit keep working.

For onboarding, presentOnboardingIfNeeded checks hasCompletedOnboarding and, if it is false, builds an OnboardingWindowController. The controller gets the permissions service, the dock toggle and panelWindowing, plus a completion callback. Only that callback sets the preference and resets the controller. Closing the window without finishing leaves the setting false, so onboarding comes back at the next start, which is what I want. The callback captures a QPointer to the delegate rather than a raw this. If the controller fires late, after the delegate is gone, it returns instead of touching freed state. Resetting m_onboarding from inside its own callback deserves a check in the controller: it must not touch its members after invoking completion.

For the hidden dock, followBarWithHiddenDock uses a single-shot QTimer debounce with dockSyncDebounceMs at 400. Several position changes in a row then move the desktop panel once, to the final edge, instead of spawning a shell command for every intermediate edge. The timer re-checks isDockHidden when it fires, so a panel the user has shown again is left alone. It maps the position through dockOrientation before calling syncDock. I listen through afterStored rather than the raw positionChanged signal so I read the stored value, in the same way the hotkeys toggle already does. I also start the timer once at launch, because the bar may have moved while Pellux wasn't running.

At quit, a restore command issued just before may still be running. waitForCommands with a three-second bound runs before the relaunch decision, so the desktop gets its panel back without quit hanging indefinitely. Onboarding is presented after m_dependencies.start(), so permission polling is already running when the window asks.

Tests should pin down several things. Completing onboarding sets the flag and releases the controller, while dismissing it leaves the flag false. Rapid position changes produce one syncDock, with the last orientation. No sync happens while the dock is visible. The launch-time sync fires once. Quit waits on dock commands and relaunches only when permissions armed it.